The per-entry texture allowance and the common texture fill both charge an entry only for its width × height × 4 pixel array. That is not what the GL driver keeps. It pads every texture, so a texture one texel wide, or one row high, takes many times its pixel bytes, and each texture also carries driver objects, even an empty one. A few header bytes can therefore still make the process grow well beyond the allowance. Charges should follow the memory actually used, including any halving on upload, and the refusal warning should name that memory.

Today `pixelsAllowed` compares `pixelArrayBytes` against `texturePixelBytesAlwaysAllowed` (1 MiB) or against `texturePixelBytesPerDataByte` (64) times the data bytes present. `readTextureEntryClaim` fills `pixelBytes` the same way, and the common fill subtracts that from a budget built from the covered pixel data ranges. The budget logic is sound. What it measures is wrong. A 1 × 16384 entry is charged 64 KiB, yet the driver pads rows to 16 texels and heights to a multiple of 4 rows, so that texture takes sixteen times its pixel bytes. Every texture also costs a fixed amount of driver objects, and an entry with a short header or refused sides still gets `emptyTexture()` while being charged nothing.

I want one function, `textureStorageBytes`, that models the driver. It rounds the width up to 16 texels and the height up to 4 rows, multiplies by 4 bytes, adds 1/32 of that image for page rounding and adds 2 KiB for the objects. It lives in the shared header next to the allowance, so the common fill and a driver-measuring test can both use it. Simply raising the 64:1 ratio would not work, because the blow-up depends on the shape: square textures barely pad, while thin ones pad 4× or 16×.

The charge for an entry is the larger of the pixel array and the uploaded texture. During the call the decoded array is held at full size. After it, only the texture remains, and halving keeps a 512 × 512 texture from a 1024 × 1024 decode. Charging only the storage would undercharge a halved entry, and charging only the array would undercharge a thin one. So I factor the halving condition out of `upload` into `halvedOnUpload`, letting the charge and the upload share one test of `Options::reduceTerrainTextureByHalf` instead of two copies that could drift apart. The claim's `storageBytes` is what the entry keeps: the uploaded storage when the sides are acceptable, otherwise `textureStorageBytes(0, 0)`, the object cost alone, since an empty texture is still made.

Other places have to follow. `usableDataBytes` for kinds that are not decoded must read as many bytes as the allowance asks to see, so it divides the charge by 64 rather than the pixel array, and its comment changes to match. The constants are renamed to `textureMemoryAlwaysAllowed` and `textureMemoryPerDataByte`, since they now bound memory rather than pixels. With empty textures now costing something, the claim's range should back that cost, so I let it start at the size field and cover the header bytes as well as the pixel data. The claim fields become `begin` and `length`, and the comment about shared bytes is updated. `warnRefused` should report "needs … bytes of texture memory".

Some boundaries move. A 512 × 512 entry with no data is now refused, because the page-rounding share and objects push it over 1 MiB, while 256 × 256 still passes. A 16384 × 1 entry without data passes, since four rows stay under the floor, but 1 × 16384 is refused. Sides of 0 or below give a storage of the object cost only, which `roundUp` handles by returning 0 for non-positive sides.

The tests should pin the exact threshold for each shape. Enough data for a byte per 64 charged is accepted, and one byte fewer is refused, for 1 × 16384, 1024 × 2048 and a whole 1024 × 1024. A byte per 64 of pixels alone must now be refused for the thin and tall cases. A halved 1024 × 1024 entry should sit exactly at its pixel array's threshold. All of this should hold across every type code.